HTTP transfers do not take part in demo recording and replay. A replayed session opens real connections and gets whatever the network answers today, so it can go another way than the recorded run. A server that keeps sending and never closes also makes a transfer read without end. The wanted behaviour has four parts. A recording keeps each transfer's results at the updates they appeared. A replay gets those same results without touching the network. Reading stops at a fixed bound. Only the status line fails a transfer; a cut-short or unreadable response ends "done" with whatever arrived.

Today `HTTPTransfer` treats several malformed answers as failures, each returning `kBadResponse`: a body shorter than its Content-Length, a chunked body missing its last chunk, an unparsable chunk size, an overflowing length and headers that break off. The parameterised response tests pin that. The tests do not exercise a server that keeps sending without closing, and `GetResultCode` has nothing to do with the demo stream. A recorded session therefore cannot reproduce the outcome of a transfer.

The rule I want is that only the status line can fail a transfer. Any later damage ends with `kDone` and the content that did arrive. That keeps the set of outcomes small and lets the caller decide what to make of a partial body. The five failure cases flip to `kDone`, and their expected content stays as it is: "only ten..", "hello", and empty for the rest.

Reading also needs bounds. A body without a length should be kept only up to the most a demo record can carry. A body with a large Content-Length gets the same cap. The record stores the content as a string, and the buffer's string length is 16 bits unsigned, so the cap is probably the 65535 bytes such a length counts. I will expose it as `HTTPTransfer::kMaxContentBytes` so tests can build the expected text from it. An endless header line or chunk-size line must stop at its bound and end `kDone` with empty content. An endless status line whose code is already readable, "500", must still give `kBadStatus`. Each of these cases runs against a server that never closes, so a missing bound shows up as a hang instead of a wrong value.

For demos, I could record the raw socket bytes and feed them back through the parser. Recording only what callers observe is smaller and keeps the replay free of any worker or socket. While recording, every call to `GetResultCode` that finds a result different from the last one writes a long record with code `TransferResult`. The record holds the transfer id as a long, the result as a byte and the content as a string, empty while the transfer is in progress. An unchanged result writes nothing. During replay, `SendRequestString` starts no worker. `GetResultCode` takes a pending `TransferResult` record when its update comes, but only if the id matches this transfer. A record for another id stays unread, the transfer stays in progress, and the demo is not exhausted. The transfer keeps reporting `IsInUse`.

The recording test polls a local server with the test app recording. It decodes the demo stream (4 bits, a long-record flag that must be 0, a 5-bit code, filler records skipped) and checks for one or two records. If there are two, the first is in-progress with empty content; the last is done with "hello", both under the transfer's id. The replay test points the report host at "127.0.0.1:1" so a stray connection would fail. It loads records at updates 2 and 5 and checks the codes over updates 1 to 7, the content, and whether the demo ends exhausted, once with the transfer's own id and once with a different id.

Other pieces have to move with this. The string length must read as unsigned so long content is not taken as negative. The demo code table needs the `TransferResult` entry. The test support app must expose `mRecordingDemo`, `mPlayingDemo`, `mUpdateCount` and `mDemo`. Callers that checked for `kBadResponse` probably need a look, since these responses now arrive as `kDone`.